Commands in the system command table are named by their bare position. This file keeps its own private numbers for "du -s", "ps -ace" and df (41, 55, 57). The fuzz setup and the tests repeat the same numbers or use their own short names. Nothing ties these copies to the table, so a slip in one of them picks the wrong command and nobody notices. Callers should name each command in one shared way that comes from the table's own header. The comment on the empty subnet-mask function should also say plainly why it does nothing.

Right now GetSysPsIdList, GetDiskSpace, AvailSpace and DUPath pass DU_INDEX, PS_INDEX and DF_INDEX to GetCmdResponse. These are constants local to this file, with comments that say which entries they mean. The table header only gives COM_LIST_SIZE as 83, with a note that index 82 ends the table. So the meaning of each slot lives in loose numbers scattered over callers. The fuzz harness has its own kDu, kPs and kDf. The tests use names like PS, MV, RM and SH, and they still need a look to see where those come from.

I would rather put one enumeration of every slot next to ComList in the header than write a few more local constants. Local constants are what would let the copies drift in the first place. The enum keeps each slot's number fixed, because callers depend on those positions. It also gives the commands that appear twice, such as cp -p and cp -pr or rm -f and rm -rf, separate names, so that the name shows the default arguments. COM_LIST_SIZE can then come from the end marker, and a separate constant can name the last entry that has a name. That way the size and the enum cannot fall out of step. The values have to match the present positions exactly: du stays 41, ps stays 55, df stays 57, and the end stays 82.

In this file the change is only a swap: the local constants go and CMD_DU, CMD_PS and CMD_DF take their place. Behaviour stays the same because the values are equal. The fuzz setup and the Fake calls in the tests need the same renaming. In the runner tests, the literal 1 and 0 passed to SysCmd become CMD_LINE and CMD_LINE_UNLOGGED. RM becomes CMD_RM_F, which is the slot with rm -f that the expected output relies on. I also want to reword the SysGetSubnetMask comment, in the header and here. It should say the function does nothing because the installer needs no network settings, and that it is kept so the interface stays whole.

The tests that exist today should pin this down without changes to their logic. The fake ps, df and du have to be reached through the new names. The runner output must still show "mv -f" and "rm -f" for the renamed slots. If one of these expectations breaks, an enum value is wrong.